The home and beacon data editors each repeat the same dialog setup, the same reload-after-save logic, and the same button setup that stops Enter from pressing Save or Exit. The copies can drift apart. I want one shared implementation so the two editors stay consistent and are easier to maintain.

Today frmBeaconDataEdit and frmHomeDataEdit both derive straight from QDialog. Each keeps its own PublicDecs reference `d` and its own `m_reload` callback. Each constructor installs the help key, sets the object name, builds the title from titleName(d.TitleText) plus a caption, and makes the dialog modal. Each has a private reload() that calls m_reload when it is set and otherwise runs loadHomeAndBeacons, showing every notice. Each also turns off autoDefault and default on its buttons by hand. I'll move all of this into a base class next to the field helpers, with a protected constructor, reload(), a static editorButton helper and a protected `d`.

A base class fits better than free helpers because the state and reload() belong to the dialog itself. Both headers then inherit the base instead of QDialog and lose their own reload(), `d` and `m_reload`. One edge case is that the home editor's cmdUseLocator also had autoDefault switched off, so it has to use editorButton too. A test should check that Enter in an entry box presses no button and that the title and object names stay the same.